When 保存 finds a sample that was typed but never stored with 追加 or 上書き, the question (5023) offers three answers, and "yes" quietly stores the half-typed entry. Yes, which is the default, should instead stop the save and return to the fields. No should still save without the entry, and the cancel choice should go away.

Today the unstored-entry question at 保存 is a three-way choice. Yes stores the typed sample into the row of its number and writes, no writes without it, and cancel writes nothing and keeps the fields. Pressing Enter or answering yes by reflex therefore commits an entry the user never confirmed. I'm making this a two-way choice across the dialogs that share this question. The soil test, ground test, other-files, boring and core photo dialogs all carry the same case table. Yes now behaves like the old cancel, and no keeps its meaning. The text becomes "保存を中止しますか？", explaining that [はい] goes back and [いいえ] saves without the entry. I'm dropping cancel instead of keeping it as a third path, because it would duplicate yes.

For this soil test file, the test cases shrink to two. With yes, the dialog stays open and nothing is written, so there are no samples. With no, the dialog ends with only "T-1" written. The comment is reworded to match. Elsewhere, stray single-field input such as a software name now also triggers 5023, so tests that clicked OK with leftover text need a queued no.